When a model text has a common slip, the loader's messages name the symptom but not the mistake. Writing "x' " as "dx/dt", "**" for a power, "then" after an if condition, "+=" inside an equation, or a plain main-model name inside a sub-model ends in a generic "not declared" or "unexpected" message. Declaration groups placed after the equations are simply never read. When an explicit ODE step blows up, the user is told only that a state became infinite. Each of these cases should get a message that says what was probably meant and how to fix it. The ODE message should also give the step's time range and the likely cause.

This file is the table of message keys and their texts. Callers look up a key, and each '@' in the text is filled in turn from the arguments. Today an unknown word in an expression ends up as @ML.UnknownLbl or @ML.UnknownLblSM, unless it looks like a misspelt group heading. So "then", "d" in a ratio, or a main-model name used in a sub-model all read as "the name @ is not declared". That is true, but it does not help. The declaration pass stops at the main model's first expression group. A Vars or Params heading after it is accepted, its names are never declared, and every use of them is reported as undeclared, which points nowhere near the cause.

The loader is where the problems get detected. There I want a single unknown-name path that knows the level, the current group, whether the word begins the expression, whether we are inside an if condition, and the rest of the line. With that it can choose the specific explanation. A declaration heading met after an expression group should be rejected at the heading itself. This table only has to carry the new keys: @ML.MainNameInSubModel, @ML.DeclaredBelow, @ML.DeclarationsAfterEquations, @ML.ThenInIf, @ML.DerivativeAsRatio, @SC.AssignSignInEquation and @ET.PowerIsCaret. I am writing them in the same voice as the existing entries: the fault first, then the fix in plain words, with an example such as "x^4" or "x = 2" where it helps.

Placeholder counts need care, because the number of '@' is a contract with each caller. @ML.MainNameInSubModel takes the name twice, once on its own and once after "@main.". @ML.DerivativeAsRatio also takes the name twice. @ML.DeclaredBelow takes it once. The loader already reports @ML.DeclarationsAfterEquations at a heading, with no arguments, and passes an unknown word to reportUnknownName, so I write the texts to match. The literal "@main" inside a text is a risk. @ML.MainRefInMainModel already contains it, so the substitution probably copes. Still, "@main.@" puts the literal and a placeholder side by side, and that needs a look in the formatting code.

@SC.ODEStateNotFinite changes shape: it now takes two '@', the step's start and end time. It also explains that an explicit method is stable only for a step below about twice the shortest time constant, and suggests a smaller dTime or type = DAE. Every place that reports this key must now pass both times. A call left with no arguments would print raw '@' characters or fail, depending on how missing arguments are handled, so I have to find all of those callers.

Tests should check that each new key resolves to its text and that the '@' count matches the arguments each caller passes. Each case should also be triggered from a small model text. Those cases are "then" after an if, "dx/dt = ...", "x**4", "x += 1" in an equation group, and a main-model name used without @main in a sub-model. A Vars group placed after NLEs should give the declarations-after-equations error at its heading. A use of a name declared in such a late group should give @ML.DeclaredBelow. An ODE with a step far too large should report the non-finite state with both times filled in.